Loading a large parameter text is slower than it should be. Most entries are plain quoted values under plain member names, yet reading each one repeats work whose answer is the same for every entry of a container, or that a simple scan could settle. This includes re-checking the container's type, translating keys that cannot need translation, computing name depth and going through the general tokenizer for every brace, comma and colon. Loading should get measurably faster, with exactly the same results, error codes and error positions as today, including for malformed or unterminated input.

Today next_token() skips blanks through the char_classes table and checks for the end of the input. It then takes one character and either hands a quoted text to read_quoted() or checks it against a switch of six punctuation characters. Each separator between tokens is a full next_token() call whose only trace is m_token and m_token_at. load_map and load_entry then test it with is_token and call next_token() once more. Per entry, open_member() repeats a typeid comparison and a zynEvalFunction::functions_only() call. apply_member() runs translate_key on the composed key, and load_entry() always computes key_depth on the name.

For tokens, I want a scan that needs no copying. If I add a fourth class, char_punct, to the existing table, a single blank skip can report either a punctuation token or a quoted text that runs to a closing quote without meeting a backslash or the NUL. Anything else, meaning escapes, an unterminated text, the end of the input or a stray character, stays with the existing paths. That keeps read_quoted() as the only code that handles escapes. Since the text's terminating NUL is neither blank nor plain, no scan reads past the end. On top of that scan I can read a separator and the token after it in one step, and fall back to next_token(), calling it a second time only when it has read the separator, whenever either quick result is not usable. In the fallback, a non-separator token stays as the current token, so load_map's check for '}' and load_entry's check for ':' see exactly what they see now.

For the per-entry checks, I would rather work out once per container whether it is exactly a zynParameterMap outside a functions-only scope, and whether its key text holds a "[", and store both in zynOpenContainer. Caching the functions-only answer assumes such scopes open and close before an entry is read, so I need to confirm that with the eval code and record it as a comment. If a key holds no "[", translate_key reduces to lookup_key_synonym. So apply_member can take a bracket_free flag and call that lookup directly. The flag also depends on the entry name, so the "plain" property in name_key must now also require no "["; apply_entry_value is probably reached only for plain names, which I should check. The depth check can be skipped when m_nesting plus the token length cannot exceed max_nesting, because a name has at most one component more than it has characters.

Smaller costs also count here. Erasing the entry key's tail avoids a resize() call. In other files, lookup_key_synonym can dispatch on length before comparing, notify can skip invalidate_dependents when a parameter has no side data, and apply_found can scan for ',' only when localising.

Error behaviour has to match exactly. For a stray character, m_pos moves one past it, m_token holds it and PSE_SYNTAX is recorded. At the end, m_at_end is set and PSE_STREAM is recorded. In every path m_token_at must be set to the first non-blank position before failing.

Tests should load texts that mix blanks of every kind, quoted values with and without escapes, unterminated quotes, input ending after a comma or colon, stray characters, and names with brackets. They should also cover the synonyms id, name and root_type, dotted names right at max_nesting, and maps read under a functions-only scope. Values, failed-parameter lists, error codes and error positions must all be identical to what loading produces today.